Two test helpers, traceFileCalls and runToExit, each fork a child by hand, send its output to a file, set it up for ptrace and exec the program. The two copies have already drifted apart. Only traceFileCalls turns off AddressSanitizer's leak check, so traced runs in runToExit can fail under ASan, and only runToExit can unset or set environment variables. Both kinds of traced run should start the program the same way, with the leak check off and the chosen environment applied.

Today traceFileCalls and runToExit each fork and, in the child, open program-output.txt, chdir into the case folder, dup2 the file onto stdout and stderr, call PTRACE_TRACEME and execv argv[0]. traceFileCalls appends detect_leaks=0 to ASAN_OPTIONS, because the leak check at exit traces the threads itself and a traced process cannot allow that. runToExit does not do this, so its runs probably break under ASan. In exchange, runToExit applies the unset and set lists, which traceFileCalls has no way to do. I am moving the child setup into one function beside runProgram in the shared test helpers, and each caller will keep its own waitpid/ptrace loop.

The new function takes argv, folder, outputFile and optional unset and set lists, and returns the pid. The child keeps the same exit codes: 127 if open, chdir or exec fails, and 126 if PTRACE_TRACEME fails. The ASan variable is written after the caller's own set, so a caller that sets ASAN_OPTIONS still gets detect_leaks=0 added to it. The header needs sys/types.h for pid_t, and the source needs sys/ptrace.h. A test should check that a runToExit-style run under ASan exits cleanly, and that variables passed in the set list reach the traced program.